The history sheet shows "观看结束" (finished) for any entry whose video length is missing, zero or negative, even when the saved position is only a few seconds or minutes in. Without a known length, only the end marker should mean finished. Other positions should read as partial progress, so a barely started video is not shown as finished.

Today getPlayHistoryShowInfo treats a missing duration as 0 and returns "观看结束" when the position is -1 or when it reaches or passes the duration. With a duration of 0, every non-negative position passes that test, so 125 seconds reads as finished. With a negative duration, even -61 does. The duration test should only count when the length is positive. I am treating any value of 0 or less as unknown, not just 0 or an absent value, because a negative length means nothing.

Once the test is guarded, a position of 0 with no length falls through every branch to the final "观看结束". So the "不足1分钟" branch also has to fire when the length is unknown. A known length with position 0 still ends as finished. The pop-up's progressText has the same flaw and needs the same guard, and the header comment should say so. Tests should pin down these cases with no length: 125 gives "观看至2分钟5秒", 6 and 0 give "观看不足1分钟", and -1 still gives finished. -61 against -100 should now be spelt out.